Hex codes typed with a Chinese input method often contain full-width characters such as "０２" or "ＡＢ", and other scripts have their own digits such as "٣". These are probably accepted today as if they were ASCII hex, both in single-code parsing and in the configuration file's Open code. They should be rejected like any other non-hex input, so operators are not misled about what bytes will be sent.

The code-parsing data table already rejects a non-hex letter ("02 4G"), a "0x" prefix and a negative length, all with the "-" result. I suspect the digit check relies on a Unicode-aware QChar test or digitValue(). Those count full-width forms and Arabic-Indic digits as digits, so "０２ 41" would decode as two valid bytes. The fix belongs in the parser, which I still need to read. It should accept only ASCII 0–9, A–F and a–f. I prefer rejecting over quietly mapping full-width characters to ASCII. Rejecting matches how the other malformed inputs are handled and gives one clear rule for what counts as hex.

The tests should cover full-width digits, full-width letters, and a single digit from another script with length 1, so that neither a digit-only nor a letter-only fix passes. On the configuration side, an Open line with "０２" and OpenLength=5 should fail. The test pins it to the same kLengthMismatch message and zero loaded codes that the existing "mismatched length" row expects. I need to confirm that the loader really reports a parse failure that way.